When the window's device is lost and reset, render-target graphics are not brought back. Their framebuffers are not rebuilt, so drawing into a target afterwards goes nowhere. Their owners are also never told that the target's content is gone. After a reset, every render target should work again at its old size and settings, and should report once that its content was lost. Ordinary textures made before the reset must keep drawing.

Today KGraphicGL keeps a render target's framebuffer in targetSurface and targetTexture and tracks a contentLost byte. Nothing lets a device reset drop those objects beforehand and recreate them afterwards. I plan to add two static hooks, releaseTargetSurfaces and restoreTargetSurfaces, for the window to call around the reset. The first clears g_targetStack, walks g_graphics under g_listLock, releases each target's surface and texture, and marks it contentLost and targetReleased. It also resets the draw-state cache. The second calls createRenderTarget again with the stored width, height, quality and alpha, then sets contentLost once more. I mark the released targets instead of re-scanning every render target, so restore only touches what was actually dropped. release() clears targetReleased so that a graphic freed in between is not rebuilt. The window's reset path probably needs to call both hooks, and that still needs a look. prepareGL should also disable fragment programs so the restored GL state is clean. bindShaderGL then calls prepareGL when GL is not ours and applies the shader directly during foreign drawing.

The test simulates a device loss and flips until resetting clears, with at least two flips and at most six. It then checks that takeContentLost reports true once and then false, and that targetTexture exists again. Finally it draws a texture made before the reset into the rebuilt target and blits that target. This pins down that the inner pixels show the texture color and that the border stays the cleared black.